When the story file or the settings file is broken in certain ways, the game plays on without saying so, or says too little. An empty, missing or folder-in-place story, or one saved as UTF-16, should each be named in a single stderr line that says what is wrong. A settings file that is a folder or that the player may not read should be reported and kept aside like a damaged one. A second damaged file must not overwrite one kept aside earlier, and temporary files left by interrupted settings writes should be cleared. The damaged-game tests should pin all of this down.

The damaged-game test table already holds cases for the story and the settings file, but some only check that the game plays. StoryEmpty expects Plays and nothing else, and SettingsFileIsAFolder does the same. There are no cases for a missing story, a story replaced by a folder, a story in UTF-16, a settings file the player may not read, a second damaged settings file while an earlier one is still kept, or leftover temporary files. The story check and the settings reader are changing alongside, so this table has to hold them to the messages they now print.

For the story, I give StoryEmpty its message, "holds no event", with onlyText and oneLine set, so stderr has exactly one line and it carries that text. A missing story or a folder in its place cannot be tested as it stands: the story is preloaded, and a preloaded asset that is gone stalls the loading the way ManifestAssetMissingOnDisk does. So I add a wrapper, notPreloaded, which flips the story's "preload" flag in manifest/default.json and then applies the damage. Then the story is only read when the stage is assembled. It looks for the exact manifest entry and throws if it is not there, so a change to the manifest layout fails loudly and does not quietly test nothing. For UTF-16 I convert the story with platform::Utf16::fromUtf8, write it little-endian after an FF FE mark, and expect the message to say it looks like UTF-16.

The unreadable settings file is the harder case. Mode 000 means nothing to the file's owner if that owner is root, so the test has to run the game as someone else. I add an anotherUser flag to Damage and hold an optional AnotherUser around the start and the play. If AnotherUser::canRead still succeeds on the file, there is no real second user, and the case skips instead of passing by accident. The unreadable helper writes a known body and sets the file to mode 000. It opens the parent folder to all and sets the work folder to 755, so the other user can reach Save/ and rename the file aside. I reset the other user before running the check, so the check reads as the test's own user again.

Damage also gets a check callback for facts stderr cannot show. For the unreadable file, Save/SettingSave.dat.bad must hold the original body. For the damaged-after-another case, an existing .bad must stay as it is, and the new damage must go to .bad.1, with the message naming that file. For stale temporaries, files ending in an eight-character part plus .tmp must be gone. A look-alike such as .backup01 must be left alone, since it is not one of the game's own leftovers, and no message should appear.

The expected message for a folder in place of the settings file, "cannot be read (a folder)", and for the permission case, "(Permission denied)", must match what the settings reader really prints. That reader is covered by its own tests in the save-file and settings suites, and I still need to check that the wording agrees.

The Damage initialisers are positional, so the new fields go at the end with defaults, and the existing cases compile as they are. New includes are optional, Utf16.h and AnotherUser.h. The remaining risk is the manifest string match in notPreloaded, which depends on the manifest's exact indentation.